When a sample is counted without the computation library, its row is kept, and it is computed later once the library is back. At present that later computation always starts from the raw record, which holds the mean of counts 1 and 2. The agreement marks are copied from the count. Counts that disagreed, and for which a third count was taken, never get the best pair chosen, so the stored result can rest on the wrong histograms. A kept sample should be computed the way the count itself would have computed it, with the chosen histograms saved as its record.

Today RecomputeKeptResult reads the kept inputs and loads the raw record under TestDataKey(testDate, sampleNo). It copies k->stars into r.stars and runs ComputeFinalHistograms on that record. The raw record is the mean of counts 1 and 2, and the stars were set when there were no quick values. Without the library the count could not really judge whether its counts agreed. So a kept sample whose counts disagreed is computed from a mean that should never have been used, and its marks may be wrong.

Kept rows now carry the count histograms themselves, with keptCounts set to 2 or 3. When keptCounts is at least 2, I want to redo the count's judgement now that the library is available. For each kept count I compute its quick values with ComputeCountValues. If any of them comes back not Computed, I return LibraryFailed, because judging agreement without quick values is exactly what went wrong before. Each count goes into in.quick through RecordCount. CombineKeptCounts then picks the final histograms into h and the stars into r.stars. Counts 1 and 2 that agree give their mean. With a third count, the best pair is used. Otherwise the mean is kept, with each disagreeing channel marked. Older rows kept before counts were stored still take the old path, using the raw-record mean and the copied stars. I keep that fallback rather than failing those rows.

Once the pair replaces the raw record, the record on disk must match the values stored. I write TD.dat with WriteTestDataRecord before SavePersonRow, the same order a count uses. If the record write fails, the row stays kept and I return SaveFailed. If the Person save fails after the record is written, the rewritten record already holds the chosen pair. Running the recompute again gives the same record, since the kept counts, not TD.dat, drive it. That is why the write goes first, and I hoist the key into a local variable so it is used for both the read and the write. RunAlgorithm has to clear the stars of a result that cannot be stored, and StoreRunResult has to keep the counts. I have not checked beyond that.

A test should pin down each case worked by hand from the rule, using counts a quarter and three fifths apart. Agreeing counts give the mean and no marks, with or without a third count. Disagreeing counts with a third count give the closest pair, marked only if that pair still disagrees. Two disagreeing counts with no third give the mean, with every channel marked.